Receivers that ask a sender for the lowest bandwidth (ndi_video quality="low") still get the whole picture, so a 1080p or 4K source costs them as much as a full viewer. They should get a smaller picture, within 640x360 and keeping the source's shape. It should be scaled and encoded once and shared by every such receiver, while full-quality receivers beside them keep getting the whole picture. Unchanged pictures should still be resent cheaply, and the counters should show how many small pictures were encoded. Separately, the sender's state line should say when receivers' tally lights put it on program, on preview, or both.

Today encodeLoop keeps one SpeedHqEncoder, the last frame sent and its encoding. For each queued frame it checks anyWants(true). If a picture with an owner matches the last one under samePicture, it clones the last packet and counts videoFramesRepeated. Otherwise it encodes the frame. The header is built from codedWidth(frame.width) and frame.height, and the one shared result goes to every connection that wants video. Nothing looks at what quality a connection asked for, so a low-bandwidth receiver gets exactly what everyone else gets. SenderConnection can now tell me this through wantsProxy().

I want two encodings side by side, one full and one proxy. Each needs its own codec, its own last encoding and its own last error. The codec's quantiser adapts to the pictures it sees, so sharing one encoder between two sizes would make each size spoil the other's rate control. I'll put that state in a small Encoding struct with a ProxyScaler used only by the proxy. I'll move the per-picture work into an encode() helper that serves both sizes. I could encode per connection instead, but that multiplies the work by the number of low viewers, and the point is that they share one picture. So I compute wants once per frame through a videoWants() that walks forEachWanting and sets either proxy or full. Then I encode only the sizes somebody wants.

For the proxy, the scaler returns an owner for the scaled pixels. I pass that owner to codec.encode so the buffer lives as long as the packet needs it. If scaling fails, the owner is empty and no packet results, and that falls into the same refused path as a failed encode. The header now takes its width and height from the picture actually encoded, so the proxy announces its own size and its own aspect ratio. On a repeat, the header is copied from the size's last encoding, and the rate and timestamps are set fresh either way. Only the full size updates the quantiser figure, since that stat describes the main picture. Proxy encodes count into a new proxyFramesEncoded counter in SenderCounts.

Several edge cases need care. The unchanged test is computed once from the source frame, but a repeat also needs that size's own last encoding. So when nobody wants a size, I reset its last encoding, and the first viewer of that size gets a fresh encode rather than a stale clone. A receiver may flip its quality between videoWants() and the push. I index the results by c.wantsProxy() and skip an empty slot, so that receiver simply waits for the next picture. The last source frame is kept only if at least one size produced something. A failure in one size resets just that size's last encoding and warns only when the error text changes.

Unrelated but small: state() should add the tally through a tallyText helper. It reads "; on program and preview", "; on program" or "; on preview" from SenderStats, and nothing when both are off, placed before the receiver reports.

Tests should pin down proxySize across source shapes: 1080p, 4K, 1366x768 and 720p give 640x360; 1024x768 gives 480x360; portrait and tiny sources are covered too. An end-to-end test should run one full and two low receivers against a 1080p pattern. The low receivers should see 640x360 headers with the source rate, and a PSNR above 40 against a locally scaled reference. The full receiver should still see width 1920, and proxyFramesEncoded should be no more than the number of frames sent.